The list of the twelve background names ("first", "second", … "title"), how many gold pictures each background has, and where that gold sits are copied by hand into the game's scenery code, the art generator, the scene renderer, a rendering tool and several art tests. The copies have already drifted: the generator lists three gold places for the "last" hall while the game only has two. Keep one authoritative table that the game, the generators and the tests all read. The art tests, pack rules included, should then check against exactly what the game uses.

In this test file the same twelve-name array, "first" through "title", appears three times. packRules() uses it to build the expected "fon/<name>_back" and "fon/<name>_front" entries. It also uses a parallel gold array, {5, 4, 3, 3, 4, 4, 4, 2, 3, 1, 4, 0}, to list "fon/<name>_goldNN". WallsCloseTheFieldAndMatchTheForegrounds has its own copy for loading each front picture and labelling failures, and BackgroundsAreOpaqueExceptTheLastHallsDoorway has another for the back pictures. None of these copies is tied to what the game or the generator actually uses, so a rename or a change in gold count in one place would not make these tests fail. They would just go on checking stale expectations.

The same duplication runs through the rest of the project. The scenery code keeps kBackNames, kGoldCount and kGoldXY. The art generator keeps kBackNames, kGoldCount and kGoldPos and exports them through its shared header. The scene renderer and the offscreen tool each keep a local name array. The generator's kGoldPos for background 7 already has a third place, (245, 145), that the game's table lacks, while both say the count is 2. That is the kind of silent disagreement that comes from copying.

My plan is to move the names, gold counts and gold places into one game header, game/backgrounds.h, exposing kBackgroundNames, kGoldCount, kGoldPlaces (entries with x and y), kBackgrounds and kMaxGold. Everyone else then includes it. The game is the natural owner because it is what players see, and the generator and tests should follow it. I considered having the tests include the generator's shared header instead. That would still leave the game with its own copy, and the tests would be checking the generator against itself.

For this file the change is mechanical. It includes the new header, deletes the four local arrays, and indexes kBackgroundNames[b] and kGoldCount[b] where backs[b] and gold[b] were. The loops still run b from 0 to 11 as literals. That matches the table's size, but using kBackgrounds would be tidier, and I may leave it as it is for now. The gold names still go through twoDigits(k + 1). Background 11, "title", has a count of 0, so its inner loop adds nothing. The special case for b == 7 (the last hall's doorway) keeps its index, so the order of the shared table must stay exactly as it is.

Outside this file, the scenery code's backgroundName, goldCount and goldPosition need to read the shared table, with goldPosition using kGoldPlaces[back][i].x and .y. The generator's back, front and gold functions switch to kBackgroundNames. Its header drops the three extern declarations, and any use of kGoldPos in the generator still needs a look so it moves to kGoldPlaces. The scene renderer's level() and the offscreen tool's main also switch to the shared names.

A new scenery test should pin down the invariant that the drift broke. For every background, each gold index below the count has a place strictly inside the 800×600 screen, and every index from the count up to kMaxGold is (0, 0). After revealAllGold, exactly count sprites are shown, each named "fon/<name>_gold0<k+1>" and placed at its table position. The existing art tests here then confirm that the packed pictures on disk match those same names.